In the pulse chart, a curve at full level (255) draws its bars all the way to the top edge of the plot, so it fills the plot and looks like background. Leave some headroom above the highest level. A full-level curve should then read as bars standing under the plot's own grey, not as a filled plot.

Right now the vertical scale maps 0..kMaxLevel onto the plot's full height. In Scale::y, the value is divided by PulseChart::kMaxLevel, and bars are clamped to kMaxLevel. A level-255 bar therefore reaches the top pixel of the plot. With touching bars across the whole time range, the plot is covered in the series colour. I'll add a second constant, kTopLevel, set to 285, as the top of the plot. kMaxLevel stays the highest meaningful level. The y mapping then divides by kTopLevel, leaving a band of grey above 255.

Other parts have to follow. stepY should be chosen from kTopLevel so the spacing fits the taller range. The grid loop can keep stopping at kMaxLevel, so no line is drawn in the headroom. For the bar clamp I'll use kTopLevel, so a value above 255 still stays inside the plot. A test should check that y(255) sits below plot.top(), and that y(0) is still plot.bottom() + 1.